Converting a large file fails with "Failed to alloc memory" even when the machine has plenty of room for the actual result. Each job claims memory for the worst-case output up front, a multiple of the input size, although ordinary text converts to about its own size. Large files should convert as long as memory covers what the conversion really produces, and worst-case inputs must still convert correctly.

Right now convert_file allocates one block of image_bytes + output_room with new (std::nothrow) into a unique_ptr. output_room is size * MAX_OUTPUT_PER_INPUT_BYTE, so the request grows with the worst-case expansion, not with what the text really needs. On a big file that request fails and the job stops, even though typical output is close to the input size. Lowering MAX_OUTPUT_PER_INPUT_BYTE would break inputs that really do expand. A growable buffer would move data the sink still points into. So I keep the full worst-case span as one contiguous region but commit only image_bytes + size + size / 8 up front, leaving the rest to be mapped later. The extra eighth is meant to keep half-width katakana and line ends inside the first mapping. job_memory.hpp provides this two-size allocation.

A null get() still takes the existing failure path. The early reset() calls become release(), both before the rejection report and after the write. I still need to confirm that the region grows correctly once output passes the first committed part. Tests should cover a file that expands past size + size / 8, a file at full worst-case expansion, an empty file, and the allocation failure message.